The test double for the UI's user dialogs is more elaborate than its job needs. It keeps a std::deque of scripted answers and records each shown dialog as a struct with separate kind and text fields. Tests then have to compare those pairs field by field. The fake should stay as simple as the tests that use it: plain Qt containers, and a record of shown dialogs that a test can compare or print in one step. Its behaviour must not change.

FakeDialogs implements UserDialogs. askYesNo records a "question" entry and pops answers from the front of a std::deque, returning false once the deque is empty. inform and warn record "information" and "warning" entries, and each entry is a Shown struct in a std::vector. I want to drop the struct and the deque include. I'll make answers a QList<bool> and shown a QStringList, where each entry is the kind, a colon and a space, then the text. askYesNo keeps its semantics: it records the question, then returns false when answers is empty, and otherwise returns takeFirst(). The && short-circuits, so takeFirst is never called on an empty list. A single string per entry lets a test write one QCOMPARE against a literal list, and a failure prints readably. openedUrls, fileToOpen and lastFilter stay as they are.

Any test that reads shown[i].kind or shown[i].text has to be rewritten to the new form. QList supports <<, and probably append, so filling answers should mostly carry over, but every use still needs a look. Tests that already cover dialogs should still pin down two things: the order of the answers, and a No once the script runs out.